The teardown table in this failed-allocation test is hard to read and maintain. Every entry writes out its own inline lambda, even though there are only three different behaviours: shut down without waiting, shut down with waiting, and replace the running kit with a fresh TRTC start-up. The long `castvane_test::kTrtc` qualifier also appears all over the file. I want the table to fit one row per case, so a reader can compare cases at a glance and a new case cannot quietly drift from the others. Test behaviour and coverage must stay exactly the same.

Right now `kTeardowns` is an array of `Teardown` records, each holding a label, the first kit type, a flag for a refused start-up, the name of the API call under test, a callable that performs the teardown, and the type a later start-up should use. The callable is an inline captureless lambda in every row. With Agora enabled that makes seven lambdas, but only three distinct bodies. Two call `api_rtc_shutdown(false)` or `api_rtc_shutdown(true)` and then return `!KitLeft()`. The third sets `current = next` and returns the result of `api_rtc_startup(castvane_test::kTrtc, "{}", next)`.

The repetition is the problem. The three TRTC rows and four Agora rows each restate the same body. Anyone changing what a shutdown teardown checks has to edit up to three copies for that one kind and hope they stay in step. The table also spans dozens of lines for seven cases, which hides the fields that actually vary: the first type, the refused flag and the later type.

My plan is to lift the three bodies into plain named functions placed just before the table, and have the rows point at them. I keep free functions rather than shared lambda variables because the field is presumably a function pointer, or something built from one, given that captureless lambdas are stored there today. A plain function with the same `bool(HostState*)` signature should convert the same way. I still need to check how `Teardown` declares that field. If it turns out to be a `std::function`, named functions still work. I am keeping the `HostState*` parameter unnamed in the two shutdown helpers, as the lambdas do, to avoid unused-parameter warnings.

Alongside that I add a file-level `const int kTrtc` equal to `castvane_test::kTrtc`. It sits next to `kRemote` and `kAgoraRemote` and shortens the comparisons in `BringUp`, the `laterType` check in the teardown test, and the `types` array in the start-up test. The constant has to be declared above `BringUp`, since that is its first use. The helpers use `current`, `KitLeft` and the API functions, so they must come after `KitLeft` is defined. Placing them right before `kTeardowns` meets both needs. Agora stays a literal `1`, as before, because there seems to be no named constant for it here.

For edge cases, "Agora shutdown(false) after a refused start-up" must keep its `true` refused flag and use the no-wait shutdown. "Agora replaced by TRTC" must keep `kTrtc` as its later type, not `1`. A slip in either would change which assertions the later start-up runs, because the test only expects success and checks warning delivery when `laterType == kTrtc`. The `#ifdef CASTVANE_HAVE_AGORA` block must still contain exactly the four Agora rows. The helpers themselves do not depend on Agora, so the build without Agora still uses all three of them through the TRTC rows.

No new test is needed, because the behaviour is meant to be unchanged. What pins that down is the existing suite: `ATeardownKeepsItsPromiseWhateverTheKitThrows` should iterate the same teardowns with the same labels and results, and `AStartupWhoseKitCallThrowsLeavesNothingAShutdownCannotEnd` should cover the same types. I will build and run it both with and without the Agora define, to confirm the row count and outcomes match what they were.